A Single acquisition with the DEMO source at 512 × 512 should keep the workstation responsive while it runs. The event loop should be serviced at least once per scan line, and the channel window should repaint as lines arrive, not only once when the scan ends. Nothing checks this today, so the display could quietly go back to freezing until the scan finishes and no test would fail. We want a test that fails if that happens, and that logs how long the scan took, how often the loop was pumped, the longest gap between pumps, and the repaint count.

The test class already drives the window through menu paths with window->trigger, and sets the scan size with calmag().SetXSize and SetYSize. The UI object has an onPump callback that I can wrap to see each time the acquisition hands control back to the event loop. What no test covers is whether a larger scan stays live. The existing acquisition tests probably use small sizes, where a scan that draws only at the end would look the same as one that draws line by line. At 512 × 512 the difference shows, so that is the size I pick.

To observe pumping, I chain onto ui->onPump: call any previous handler, count the call, and track the longest interval between calls with a QElapsedTimer. Afterwards I restore the previous handler so other tests are not affected. To observe repainting, I install an application-wide event filter that counts Paint events on widgets whose parent is an ImageView. I match on the parent rather than the ImageView itself because the paint probably lands on its viewport child; that guess needs a look at ImageView. Afterwards I remove the filter. I confirm the scan actually finished by finding "finished scan: " in GlobalHistoryText().

The assertions are deliberately loose so timing noise on CI cannot break them: pumps must be at least 512, meaning once per line, and repaints must be at least 2, meaning the window was drawn while the image grew and not only at the end. The timings go to qInfo and are not asserted. This test may need the acquisition loop to actually pump every line and trigger repaints mid-run, so that code probably needs changes alongside it.